Our host's implementation of AEGP_SetDynamicStreamFlag ignores the undoable argument. When a plug-in asks for a hide or disable change to be undoable, nothing reaches the undo history. Such calls should create an undo step, and non-undoable calls should still leave the history untouched.

Right now SetDynamicStreamFlag takes its third A_Boolean unnamed and never reads it. It looks up the effect stream and rejects any flag other than HIDDEN or DISABLED. It then sets or clears the bit in dynamicFlags. So the plug-in's request for undo is silently dropped. I want to name the parameter undoable. When it is true, I record a step on Host::Current().undo() after the flag is changed, labelled "Hide Property" for HIDDEN and "Disable Property" for DISABLED. Because the record comes only after the parameter and flag checks pass, a rejected call leaves no step behind.

The main edge case is the non-undoable path. A test that hides a param group and then shows it again should find that undo().steps() is still empty. That pins down that we don't record when undoable is false. That also relies on SetParamHidden passing false, which probably holds but still needs a check. A test with undoable set to true, checking the step and its label, would also help.